Training tiny backpropagation nets is slower than it should be. For nets with only a handful of connections, or with just one or two inputs and outputs, each training vector pays for per-layer setup that costs more than the arithmetic it prepares. These small nets are common (XOR-style demos, simple mappings), so runs take noticeably longer than their size justifies. I want small nets to train faster while producing the same weights, thresholds, progress display and epoch counts as today, for every node function. Larger nets should keep training exactly as they do now.

Right now runEpochs calls trainVector for every pattern in every epoch, whatever the net's size. trainVector works a layer at a time through the kernels. For the logistic node it applies applyLogistic across a whole layer, which is why LogisticNode is an empty struct with no per-value operator. Step, tanh and ratio-of-squares nodes already have an operator() that takes one value. For a net with a few hidden nodes and one or two inputs and outputs, each layer is only a few doubles long. So the cost of entering each kernel and setting it up is probably larger than the multiply-adds it does, and that is paid on every vector of every epoch.

My plan is a second per-vector routine for small nets. It writes the forward pass, the deltas and the weight updates as plain loops in one function, and runEpochs picks between it and trainVector once, before the epoch loop. The choice rests only on I, H and O: the net counts as small when H times (I plus O) is at most 64, or when I and O are both at most 2. Deciding once keeps the inner loop to a single predictable branch. I considered teaching each kernel a fast path for short lengths, but that still pays a call per layer, and the call itself is the overhead. Applying the node function to each hidden and output sum as soon as it is formed also lets the divisions in the logistic overlap the next exponentials, rather than queuing a whole layer of them. That needs LogisticNode to gain an operator() calling logistic. The small routine is a template over Node, so every node type must offer that operator; the other three already do.

Correctness means matching trainVector, not just being a valid backpropagation step. The order of updates matters most. For each hidden node j, I form e[j] from D and row j of the output weights before that row takes its own Alpha-scaled change, which the larger nets' kernels are described as doing too. The output thresholds then move by Alpha times D, the hidden weights by Beta times x times e, and the hidden thresholds by Beta times e. D is written into work.D's row for pattern p, so whatever reads D later, probably showIfWanted, still finds it. The output delta uses (1 − o)·o·(t − o) for every node type. I still need to check that trainVector does the same for tanh and step, or the two paths will disagree.

Floating-point order is the quieter risk. I add the hidden sum over i in ascending order and add the threshold after the loop, and I form the output sum as h[j] times the weight over ascending j. If the kernels use a different accumulation order, or add the threshold first, results will differ in the last bits, and over many epochs that can shift the epoch count or the moment a run stops. That needs a careful look at the kernels before I trust the two paths to agree bit for bit.

Edge cases: zero hidden nodes makes every loop empty and the outputs just the node function of the thresholds, which is harmless. The rule is inclusive at exactly 64 connections and at two inputs and outputs, so a net over 64 connections takes trainVector only if it also has more than two inputs or outputs. Nothing else in runEpochs changes: showIfWanted, the counter, the stop request and the continuation test work as before.

Tests should train the same small nets, say 2-2-1 and a net at exactly 64 connections, from the same starting weights with every node type. They should check that the weights, thresholds, D and epoch counts after the small routine equal those from trainVector. They should also check that a net just over the limit with more than two inputs or outputs still goes through trainVector.